Several particle-generator test files each keep their own private helper that builds a runtime object on a recording device and pulls out its generator. In the lightning tests it is called `Bolt`. Elsewhere there are `Field` templates that differ mainly in the picture size they set, and there is more than one copy of a function that copies a batch's vertices out. This duplication means every fix or extension has to be repeated, and the copies can drift apart. The lightning tests should use one shared test helper, with the same behaviour and assertions as before.

Right now the lightning test file defines a local struct `Bolt`. It owns a `gfx::RecordingDevice` and the `std::unique_ptr<DS_ABObj>` returned by `CreateRuntimeObject`, and it builds that object with an `ObjectContext` holding only the device and two nulls. It casts the object to `DS_ParticlesObj*` and takes the generator as a `DS_LightningGN*` named `lightning`. It also has a `vertices(batch)` member that copies `4 * count` PCT entries out of a batch's vertex buffer, skipping the copy when the count is zero. The text-record and region tests have the same shape as templated `Field` structs. Those differ only in the `pictureWidth` and `pictureHeight` they set (64×64 in one, 320×200 in the other), and one file also has a free `Vertices` function.

The need is consolidation. There is a shared testing namespace that already provides `readRecord` and `writeRecord`, so a templated runner belongs there too. It would expose `device`, `object`, `runtime` and `generator`, accept an optional picture size, and come with a free function that extracts batch vertices. I keep the member names `object` and `runtime` because every caller already uses them. The one rename at the call sites here is `lightning` to `generator`, which matches the `Field` templates and lets one template serve every generator type.

`Bolt` never set a picture size, so I construct the shared runner with only the description. The default has to leave the context as `Bolt` built it. That is worth checking in the helper, because if the default quietly sets some width and height, the lightning geometry could change. The region and text tests pass their sizes explicitly, and I keep their original numbers so their expectations hold.

For vertices, the lightning test calls `bolt.vertices(0)` and `bolt.vertices(1)`. The shared helper probably offers this as a member that looks up `runtime->Batches().at(batch)`, next to the free `batchVertices(const ParticleBatch&)` used by the text tests. I need to confirm the member exists before leaving those calls alone. The zero-count guard matters here: hostile settings can empty a batch, and calling memcpy on a null source is worth avoiding even with size zero. I also keep the `.at()` bounds check for the batch index.

No new test is needed, since this is a refactor. The existing lightning tests act as the pin:
- The tapered-quad test still expects a four-point bolt and 4×5 core and 4×3 glow vertices.
- The hostile-settings test still bounds batch counts by `kMaxSpritesPerBuffer`.
- The hidden-phase test still checks `shown` is false in phase 1, that `at(8)` rebuilds at least once over 600 frames, and that `ResetTimeline` zeroes `lastTime`.

If these pass unchanged through the shared helper, the helper reproduces `Bolt` faithfully. The other suites check the explicit picture sizes the same way. After this, the `<cstring>` include in this file may be unused and is worth a look.